The information window has no recorded text, so neither the headless host nor the desktop host can check what it shows. The cell grid only models the main window, where rows start two cells down below the top panel. A canvas with no top panel, smaller than the console, needs the same kind of recording. It also needs a way to wipe the recording when the window is shown again, and a dump in the screen file's format, so that tests can compare its contents.

At present CellGrid hard-codes the top offset as 2 * cellHeight_ in both cellAt and fillRect. Any grid therefore maps pixel y to a row as if a two-row top panel sits above it. The information window's canvas has no such panel, so text drawn at y = 0 would land in row 0 and be lost. I'm replacing the literal with a topRows_ member that defaults to 2, so the main window's grid behaves as before, plus a setter that the hosts call with 0 for the info grid. A second class would only duplicate the cell and line bookkeeping for a one-number difference, so I'm not writing one. drawText probably goes through cellAt, which needs a look to confirm. Each time the window is shown it has to start blank, so clear() resets cells_ to default-constructed cells and empties lines_.

screenDump is tied to the full console and the start buttons, so I'm adding cellDump(rows, columns). It writes the characters of the first rows and columns, a blank line, then two colour letters per cell (text, then background). Both counts are clamped to 0..Rows and 0..Columns, so a shape that is too large or negative cannot index outside the grid. The headless and Qt hosts need a second CellGrid with topRows 0 and the same cell size whenever the font changes. A test should draw at y = 0 on a zero-top grid and see row 1 filled. It should also check the dump's size and format for a small shape, and that clear leaves spaces everywhere.